Filters open their own settings dialogs, so the filter engine cannot be used without the dialog code linked in. The engine should open editors only through something a program supplies. With no editor supplied, a filter's edit should show "Not implemented" and a list edit should be refused.

Today `CFIRFilter::Edit` is a member of the filter. It copies `*this` as a backup, then calls `CFilterSettingsDialog::EditInPlace<CFIRFilterDialog>` with a lambda that restores the copy on Cancel. That ties the filter class to the Qt dialog. To let the engine call editors through a table, I am moving this into a static `CFIRFilterDialog::EditFilter(CFilter&, parent)`, which matches the signature the other dialogs are getting. It will `dynamic_cast` to `CFIRFilter` and return false on a mismatch, so a wrongly registered type is refused rather than miscast.

The FIR preview changes the live filter, so it stays in-place with a restore, not `EditCopy` like the DC or AGC filters. The restore lambda now runs through the pointer. It calls `fir->CFIRFilter::operator=(backup)`, qualified as before, so that exactly the FIR part is copied back. The header needs the static declaration. Registering this editor for the FIR type probably belongs wherever the GUI fills the table, which still needs a look. Tests should pin down three things: Cancel restores the coefficients, a non-FIR filter gets false, and an empty table makes a filter's edit show the base "Not implemented" box.